The migration analyzer mishandles files saved with Windows (CRLF) line endings. A suppression comment such as "# tarn: ignore R014" at the end of a CRLF line loses its rule id, so the finding is not suppressed. A bare "# tarn: ignore" on such a line should not be read as naming a rule. CRLF files should yield the same suppressions as LF files, with positions and string-literal contents unchanged.

Comment tokens run to the end of the line, and on a CRLF file that end is "\r". The suppression parser probably splits the comment text on ordinary whitespace only, so the last id comes out as "R014\r" and fails to match a valid rule id. Then "# tarn: ignore" with nothing after it leaves a lone "\r" that may be taken as a rule name. The fix belongs where suppression comments are tokenised: treat "\r" as whitespace there, or trim it from the comment end, so "ignore\r" is a bare ignore and "R014\r" is R014. I am not normalising CRLF to LF across the whole source first. That would change triple-quoted string contents, and the SQL in a RunSQL should keep its "\r" (the analyzer prints it as \x0d). It could also shift offsets that other code relies on. Lines and columns should stay as they are.

The test needs a CRLF migration with several cases. It has a trailing suppression on an import line and a standalone "# tarn: ignore r013," that should still give R013 for line 8, despite the lowercase id and trailing comma. It also has a bare trailing ignore on the AddField line that must produce no suppress entry. A multi-line SQL literal must keep its "\r". The test should also pin the import, class and operation spans, the non-atomic flag, and the AddField flags, so the line endings change nothing else.